When a prior-file parameter is named only inside a `//` comment of the template, the unused-parameter check counts it as used and gives no warning. A name in a comment changes nothing, so the warning that its values change nothing should still appear.

Right now warnUnusedNames marks a name as used for every replacement forEachReplacement reports in the template text. It does not care where in the line the match sits, so "//X" or "T // X" both count X as used. Comments are never read, so a parameter named only there is just as dead as one named nowhere. My fix is in the callback: find the start of the line holding the match by looking back for the previous newline, or position 0 on the first line. The name counts only if the part of the line before the match has no "//". That handles a comment filling a whole line and one trailing after code.

I keep this in the warning pass rather than changing forEachReplacement. That function probably also drives the real substitution, and that is worth a check. The check looks only at `//` line comments. A "//" inside something that is not a comment would also hide a name. The backward pass over complex parameters stays as it is. The existing test PriorParameterUsedOnlyThroughComplexOnesDoesNotWarn should get a template like "//X\nS\nT // X\n". That pins both comment forms, including the comment on the first line. X must still draw the same warning, and S, R, NANC and NPOP must still be silent.